In the local aggregation pipeline, a `$match` on `_id` always compares the way stored document identities are compared: numbers must be of the same kind, as a key column holds them. That is wrong once an earlier stage has replaced `_id` with a built value, such as a `$group` key, a new root, or a computed projection. Those values should equal numbers by value, as any other field does. Today a `$match` after `$group` can silently miss groups whose key differs only in numeric kind. Stored-document `_id` matching must keep its current strictness.

The filter evaluator picks its equality mode per key. When the key is `_id` it uses `Equality::Identity`, and for every other key it uses `Equality::Order`. It has no idea what produced the documents it is filtering. In `stage_loop`, `after_in_place` and `run_stages`, rows flow through `$group`, `$replaceRoot`, `$facet`, `$project` and `$addFields`/`$set`, and any of these can give a row an `_id` that is not a stored identity. A later `$match` on that `_id` still gets identity semantics. A group keyed on a number of one kind then cannot be matched by an equal number of another kind, even though that is an ordinary value comparison.

The information belongs in `Scope`, because `matches_in` already receives a scope. I'll add a boolean `id_is_identity` that defaults to true, so every existing caller and top-level command keeps today's behaviour. `matches_in` uses Identity only when the key is `_id` and the flag is set. The pipeline then has to track the flag as it goes. `stage_loop` takes it as a parameter, and `StageCall` carries it to each stage. After each stage runs, a small predicate decides whether that stage built a new `_id`, and if so the flag drops to false for the rest of the loop. It never goes back to true, because nothing downstream restores a stored identity.

I could mutate `scope.id_is_identity` in place instead. But `Scope` is shared by reference with the caller and with nested pipelines, and flipping it would leak into whatever evaluates after us. So the `$match` entry builds its own `Scope` from the caller's env and vars plus the current flag. `$facet` does the same for its sub-pipelines, so a facet under a `$group` sees a group-key `_id` correctly. `run_stages` seeds the loop from `scope.id_is_identity`, so a nested pipeline inherits whatever its caller set. `after_in_place` fuses a leading `$group` before calling the loop, so it has to clear the flag itself in that branch.

The predicate needs care with `$project`. A number or boolean for `_id` only includes or drops the stored value, so it must not count as building one. Any other value, such as a string path or an expression object, computes a new `_id`. For `$addFields` and `$set`, any `_id` member means a new value. `$group`, `$replaceRoot` and `$facet` always produce documents whose `_id` is not a stored identity. A `$project`, `$addFields` or `$set` stage whose value is not an object has no `_id` member, and the predicate must simply report nothing built. The stage itself already rejects a malformed shape. Order matters too: the flag must change after the stage runs, because the stage that builds the `_id` still sees the old state.

`$sort` also looks at `_id`. Whether it cares about identity is probably worth a look, but it doesn't take a scope today, so I'm leaving it alone.

Tests should pin down several cases:
- After `$group` keyed by a number, a `$match` on `_id` with the same number in the other kind matches.
- The same `$match` on raw documents still distinguishes kinds.
- `$project` with `_id: 1` or `_id: true` keeps identity semantics.
- `$set` of `_id`, a computed `$project` `_id`, and `$replaceRoot` switch to value equality.
- A `$match` inside a `$facet` that follows `$group` sees value equality.
- The fused-`$group` path in `after_in_place` behaves like the plain loop.